Long SQL text in the report wraps so that an opening mark is left stranded at the end of a line, as in "x IN ('" with "a'," on the next line. A run of punctuation that follows a space (or begins the text) opens the word after it, so it should stay with that word. Breaks after closing punctuation such as "name::" or "->" should still be allowed.

Right now MayBreakBefore allows a break at any position where the character before is punctuation and the next one is not. The only things it checks are the characters just before and just after the position. It never looks at where the punctuation run begins. So in "('abc'" the run "('" counts as closing something, and the next line starts at "abc". That is the bug. I want to keep the rule that a break comes after a run and never inside it. On top of that I want one more condition: from at-1, walk back to the start of the run, and allow the break only if some non-space character comes before the run. If the run starts the text (runStart reaches 0) or follows a space, no break is allowed there. The earlier space already gives a better place to break, before the opener.

Breaking before "(" after a space stays allowed, because the isSpace check runs first. Underscores and "::" inside words keep working as before. The header comment that describes the rules needs a clause about runs that open a word. The tests should pin down "x IN ('abc')" and "x IN ('a', 'bc')" at narrow widths. The list of break positions should also gain a case with "('g" after a space: a break before "(", none before g.